Taking an update and reading a fighter file again now belong to the roster document rather than the table model, and the roster window tests have to follow. When an update is undone, or refused with "keep mine", the fighter it brought ("LW/New Guy.txt") must be gone from the table entirely. The tests should check that directly and say why when it fails, instead of inferring it from one cell.

At present, two window tests confirm that the update's new fighter is gone by asking `Shown("LW/New Guy.txt", "full_name")` for an index and expecting it to be invalid. One test undoes a roster update with Ctrl+Z. The other triggers keep-mine. An invalid index only shows that the full_name cell cannot be reached. It does not clearly state that the row itself is absent, and a failure gives no hint about what went wrong. The export test is also being changed to call `window.Document().TakeUpdate` and `Document().ReadAgain(model.RowIdOf(...))` instead of model methods. So the model is becoming a view over the document, and I want the window tests to check the model only through its rows.

I will assert that `RowOf(model, "LW/New Guy.txt")` is -1 and attach a short message to each check: the update's fighter is gone again, and the new fighter is taken back. The other checks stay the same. These are the punches value returning to "12", the edited role being cleared, the "12 of 12 fighters" count, the window not being modified, and Save leaving Ana's file byte-identical. Together they pin down that undo and keep-mine remove the added row rather than leaving an emptied one behind. I still need to check whether `Shown` has other callers before I decide whether to keep it.